The fatal-error path in the Windows launcher copies the unpacked path into the worker-failure record with its own hand-rolled bounded wide-string copy. It should use the project's shared, always-terminating wide copy, so truncation behaves the same everywhere and this file stops carrying its own string handling.

Right now hand_to_worker_failure clears ending.path, and when a path is given it calls wcsncpy with onefile::unpacked_path_capacity - 1 and then writes a terminator into the last slot itself. That is correct, but it repeats the wcsncpy-plus-manual-terminator idiom that is easy to get wrong, and it is the only reason this file includes wchar.h. I'd rather call copy_wide from the launcher's strings header with the full capacity. I'm assuming it truncates and always null-terminates within that size; I need to confirm that in its definition before relying on it. Once the call is swapped, the wchar.h include can go and the strings header include comes in.

The null-path case keeps its empty string from the earlier ending.path[0] = 0. Edge cases for a test: a path exactly capacity - 1 long copies whole; a longer one is cut to capacity - 1 characters and still ends in a terminator. Since worker_failure never returns, a test probably has to stub that hook to see the ending record.